In the ContentDisposition test, the first test case is wrapped across two lines while every other case sits on one line. The table is harder to scan this way. The case should be joined onto one line to match the others, with no change to what is tested.

The cases array in the FileTransferNames ContentDisposition test pairs each input name with its expected header, one entry per line. The only exception is the first entry, the "naïve \"q\".txt" case. Its expected header string is on its own line under the input name. That is probably because the header is long and a line-length limit once pushed it down. The other entries, such as the back-slash one, are nearly as long and still sit on one line.

I'll put that entry on a single line so the table reads the same all the way down. It's only layout: the input name and the expected header, with filename="na_ve _q_.txt" and the percent-encoded filename* value, keep exactly the same characters. No assertions change. The one thing to check is that the project's formatter or line-length setting accepts the longer line. Otherwise it will just wrap the entry again.